Two window tests, the cluster window's "road of one spot" and the multi-window "spot tunes the radio" test, each repeat the same setup: a simulated Kenwood on 14.020 MHz, the transceiver link installed and initialised, then a wait until the station folder reports 14.0200. The setup should live in one place in the shared contest-station test helpers, so the next radio-driven window test can reuse it without copying it again.

Today each test calls startSimulatedRadio with the kenwood/KENWOOD arguments and "--hertz 14020000". It then calls installTransceiverLink on the station windows and TRX_Initialisierung on ui.trx(). Finally it asserts a waitUntil of up to 5000 ms that the TRX section's TEV_TRXCONTROL_FREQUENCY reads "14.0200". I want one inline helper beside ContestStation and dxde that takes the station and its StationWindows and does all of this. It returns the ProgramRun, which must stay alive because the cluster window test holds a reference into it.

A helper cannot use ASSERT_TRUE, because gtest's fatal assertions return from a void function and this helper returns a value. So a failed wait returns nullptr, and each caller does ASSERT_TRUE on the result before dereferencing it. When that happens the radio run is discarded early, which is fine. The header now needs the stationwindows, trxlink and trxwindows includes for the link, StationWindows and trx() calls. The ClusterWindow and MultiWinWindow tests then swap their five lines for the call plus the assert. Both should behave as before: the radio reads 14.0200 before anything else runs.